In the RegFile test where an export cannot be written whole, the argument vector for the cectl invocation sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so automated format checks pass and the test reads consistently with its neighbours.

The test AnExportThatCannotBeWrittenWholeLeavesTheOldFile builds a const std::vector<std::string> named args holding "--root", root.path(), "reg", "export", "HKLM" and the drivers.reg path inside the out folder. That initializer is written on a single long line. It behaves correctly, but it is probably what the project's formatter reports, and leaving it unwrapped would fail a format check or be rewritten by the next person who runs the tool.

I am only reflowing the brace initializer across two lines, aligned the way the formatter aligns them. I keep the same six elements in the same order, so the command passed to start(built_cectl(), args, err, 16 << 10) does not change. I am not splitting the vector into a helper or reordering anything, because that would go past a purely cosmetic change. No new test is needed. The existing expectations, an exit status of 1 with the old file left in place, already cover the behaviour and should pass as before.